The same "keep reading until the buffer is full or the file ends, retrying on EINTR" loop is written out separately in the file hashing code and in the image writer's reader class, and readStreamBytes has its own variant. Consolidate this into one shared, tested behaviour so these callers stop drifting apart.

Today readStreamBytes reads up to a 64 KiB slice at a time with a bare ::read, retries on EINTR, and stops only when it hits the limit, read returns 0, or read fails with an error other than EINTR. The sha256 routine has a separate fill loop, and the USB writer wraps its image descriptor in an ImageFile class whose fill method does the same thing. The writer's version throws std::system_error with "read image", while the others go through throwErrno("read"). I want one readFull(fd, buffer, size) in the file I/O code, declared in the header. It returns how many bytes it got, and a short count means end of file. readStreamBytes can then be built on it. Once readFull has filled less than it asked for, the stream is at end of file, so the loop can stop there and skip the extra zero-length read.

The other callers change too. sha256 now calls readFull directly. The writer drops ImageFile in favour of a UniqueFd returned by an openImage helper that still applies POSIX_FADV_SEQUENTIAL, and copyPass takes a plain int descriptor. One thing changes for the writer: its read-error message becomes whatever throwErrno produces. Tests should cover several things. readFull has to fill across short reads, such as from a pipe written in pieces. It has to return a short count at end of file and 0 on empty input. readStreamBytes has to still stop exactly at the limit, and still return everything when the input ends before the limit.